When a new view is created, `ViewCreate` yields so pending GUI events can run. If those events close the new view's frame, it still returns the now-destroyed view pointer, and callers end up using a dangling object. It should return nothing when the view did not survive.

Today `ViewCreate` takes a raw `qorView *` from `MakeView`, shows the frame, calls `qorYield()` and returns that raw pointer. While yielding, queued events run, and one of them can close the new view's frame. The caller then gets a pointer to a view that may already be gone. I hold the view in a `qorSmartPointer<qorView>` across the yield so the object itself stays valid while I check it. After the yield I walk `m_ViewList` by `GetNext()`. If the view is still listed I return it, otherwise I return `nullptr`. I probably don't want to trust a flag on the view instead, because list membership is what "still open" really means. Callers of `ViewCreate` and `ViewCreateByLabel` need a look to make sure they handle a null result.

The other half is in the logic class. A quit asked for during view creation or start-up must wait until that work is done, and that needs a look of its own. A test should close the new frame from an event handled during the yield and check that `nullptr` comes back. A second test should check that the normal path still returns the view.